ID3v2 tags written for MP3 output always carry a COMM frame, even when nobody supplied a comment, so every converted file gets an empty comment it never had. An empty comment should be written only when the user explicitly entered one. Otherwise the tag should have no COMM frame.

Right now the ID3v2 writer emits COMM (language "XXX", empty description) unconditionally, and the existing test Version2FramesReadBackByTwoReaders treats that as intended: it expects the COMM list to be non-empty even though the comment passed to Tags is "". TCOM and TCOP are already left out when empty. COMM is the odd one out, and it invents data the source never had. I don't want to simply drop COMM whenever the text is empty, though. A user who fills in custom tags and types an empty comment means it, so the record needs to remember that. The record gains a commentGiven flag, and the writer emits COMM when there is comment text or when that flag is set.

The test should now expect no COMM frame for an untouched empty comment. It should then write a second file with commentGiven set and the comment still empty, read it back through TagLib's MPEG::File, and check that COMM is present. The header comment for BuildId3Tag has to describe the new condition. Whatever fills TagRecord from user input probably needs to set the flag, and that still needs a look.